When a skin's style sheet asks for a font family that no font provides, ManagerContainer::getFont records the failure and reports it, but that memory is not charged to the skin. A sheet that names one long family at many sizes can therefore hold memory outside the skin's budget. These records and their diagnostic lines should count against the skin while the container keeps them and be given back when it goes. A family that is already known to have failed must not add memory again when it is asked for a second time.

Today getFont charges a font only when it comes from a skin file: the check is `file && file->meter()`. A font asked for by family name has no file, so its failed record in m_failedFonts and its diagnostic line are never counted. Each size makes its own key, and a family name can run to 260 characters, the limit the parser will soon enforce. Ten sizes of such a name therefore leave memory held that the skin meter never sees. I want a name-only font charged when its description names a family and a skin exists, which means `!description.name.empty() && skinMeter()`. The program's own fonts still go uncharged, because only the skin's font files and, while there is a skin, named families fall under the skin.

The test uses a 260-character family and asks for it at ten sizes. It expects ten messages, and it expects the meter to grow by at least two copies of the name per size: one in the record and one in the line. Asking again must return nullptr without changing memoryHeld or the message count, because the m_failedFonts lookup returns early. Once the container is gone, the meter should be back at its starting value. I still need to check that the release path really gives back what the records and lines were charged.